In humid-air single-phase runs, the humidity ratio x drifts away from the value FINITS gave from PHI. This happens even where no wall takes vapour, because x keeps being worked out again from phi after the pump has moved the pressures. x should be fixed once, at the state the model hands over, and then kept.

Today SinglePhaseSteps::start() calls HUMRSP(1) at every loop start, before SFMCON and CNDNSE. HUMRSP 1 derives x from phi at the current pressures. By the time start() runs, the first hydraulic solution has already moved the pressures, so the same phi gives a different x. A humid duct with no condensing wall therefore loses or gains vapour just from the pump. I want to take x from phi once in single_phase_start_services, after the two V10001 calls and STSOLT("THERMAL") but before SGMCAL and before any hydraulic solution. It should then immediately set the qualities from x with humid_qualities_from_ratios. Where phi was itself derived from x, x comes back to round-off. A phi the model sets in V10001 is still taken up.

start() keeps SFMCON 1 and CNDNSE, and only drops HUMRSP. The header comments for both functions need updating. A test should run a humid duct under FLTNTS, FLTMTS and FLTNTF with no wall. It should check that x holds to about 1e-12 relative, that quality equals x, and that the temperature holds. It should also cover the dry, dry-AIR and still-pump cases, and check that a cold wall dries only the walled nodes.